A few lines in the expression evaluator run past the project's column limit: the number-literal parsing and the loop that gathers constructor argument components. They should be reformatted to fit, so formatting checks pass and the code reads cleanly. Evaluation behaviour must not change.

The evaluator's number reader picks `strtol` in base 16 (cast to float) when the text starts with 0x or 0X, and `strtof` otherwise. That whole ternary sits on one line that is too long. The constructor path has the same problem: a single-line `for` appends every argument's components into `all`. Neither line has a bug; they just exceed the limit. This is probably part of a wider sweep, since similar long lines in the parser, translator, framebuffer helper and render tool get the same treatment.

I break the number declaration after the `=` and keep the ternary intact on the continuation line. I also give the loop a braced body. Factoring the hex/decimal choice or the gathering loop into helpers would also shorten the lines, but it changes structure for no gain. The `stop == rest.c_str()` check, the advance of `mPos`, the suffix handling and the splat or resize logic stay exactly as they are. Existing evaluator tests should pass unchanged: hex and decimal literals, suffixed literals, and scalar broadcast into vectors. A format check should come back clean on this file.